The Windows and GTK entry points each build the whole player by hand. Each works out the content folder and playlist path from the executable, builds the settings store and program, reports root notes, wires browser messages and starts the program. The two copies have already drifted: on Windows a browser line is reported as a "Webcam" failure, while GTK reports it as a problem prefixed "Webcam: ". The player name "VELANE_Afficheur" is also hard-coded in many error messages. I want one start-up path shared by both platforms, with the player's name defined once, so the two builds cannot drift again.

Today Windows main creates a Win32Profile and a registry from OpenUserRegistry. It derives the folder and the .ini path beside the executable with WindowsFolderOf and WindowsPlaylistPathFor, then passes them to ChooseContentRoot. It builds SettingsStore and Program, reports each root note, sets the browser reporter, and calls program.Start() inside a try so a failing start-up is reported without stopping the screen. Then it returns toolkit->Run(). The GTK main repeats the same sequence with IniProfile, SettingsRegistry and FolderOf/PlaylistPathFor. The copies differ only in small ways, and those small differences are the bug.

I will move the sequence into one shared player routine under windows/. Each main will keep only what is truly platform-specific: how the toolkit receives a browser reporter, and how its loop runs. I pass those two things as callables, along with a machine profile and the settings registry, both obtained through platform/host.h. Wrapping each main in a base class would be the other option, but callables fit better because GTK has to install its signal handlers and notify the service manager right before gtk_main. Putting that inside its run callback keeps it after Start, as it is now. The Windows OLE session and the toolkit still live in main, so they outlive the loop.

Windows now calls SettingsRegistry instead of OpenUserRegistry. I still need to check that this yields the same user registry on Windows. Once the Win32 path helpers are gone, the shared content-root code must handle backslash paths and strip the extension before adding ".ini". The browser reporter's wording also has to be settled in the shared code, and I still need to look at which wording it uses. The hard-coded "VELANE_Afficheur" text in toolkit and platform messages becomes a name macro from velane_version.h. Tests should pin down several things: the playlist path for both separators and for an extensionless executable, that a throwing start-up is reported while the loop still runs, that root notes reach the report, and that messages carry the single player name.